Several record classes each re-read the same Log_Head gas columns by hand: the definition fields Name, Full, Desit and Point, and, in some classes, the statistics fields Avr, Max, Min, MaxDate and MinDate. The copies can drift apart. Each set of fields should be read in exactly one place, shared by every stored log kind, with no change in what any kind loads.

Today ReadGasGroup reads a whole gas group in one pass: Name, Full, Desit and Point, then Unit, then Avr, Max, Min, MaxDate and MinDate, and then Enable, Warning and Alarm. EventLogFrame::ReadHeader cannot call it because it skips Unit, so it repeats the definition and statistics reads line for line. clsHistory::ReadHeader also skips the statistics, so it repeats the definition fields too. I could add flags to ReadGasGroup for the parts to skip, but that makes the calls hard to read. Instead I will split out two helpers, ReadGasDefinition and ReadGasStatistics, declare them in this header next to ReadGasGroup, and have ReadGasGroup call them.

The order matters. In ReadGasGroup, Unit has to stay between the definition and the statistics. Each default also has to carry over exactly: NoDataReading for the numbers, NullNumber for Point, InvalidDateMark for the dates. EventLogFrame still reads Warning and Alarm between the two helpers. clsHistory still reads Enable and Unit after the definition. A test should load a Log_Head row through each kind and check that every slot field matches what was read before. It should also check that an empty or missing column still gives the same default.